With a large archive, the chief's list of books waiting for approval becomes unusable. For IDN books it appears to hang, and opening it on an archive of around a hundred thousand books takes far too long. The list should come back in a few seconds at that size and still hold exactly the books it held before. Only the speed should change, and a test should guard against the slowdown coming back.

The comment I want beside the test already names the cause. The waiting-books query behind LoadWaitingBooks for the chief level (level 0) probably relates the book table to its page table without tying them by the book key. That makes a product of every page with every book, so it grows with books times pages and runs for minutes on a big archive. I still need to open the query text for each kind and confirm this. The fix is to join c_idnbook to c_idnfile, and the matching tables for the other kinds, on xcode so that each page meets only its own book. Filtering on the page's kind still decides which books are waiting.

I prefer a proper keyed join, or an EXISTS on the key, over adding DISTINCT or trimming rows afterwards. Those would hide the duplicates but keep the cost of the product. The join must still list each book once even when it has several matching pages. Levels other than 0 go through the same function, so the per-user branch needs checking for the same mistake.

The test fills 100000 books and 100000 pages with a recursive CTE. Page i belongs to book i, and one page in ten has xkind 0 while the rest have 2. The test pins three things: the call finishes in under 5000 ms, it returns exactly n/10 books, and the first book is 10. That fixes both the speed and the result, and it runs for every parameter of BookWaiting.